Today the program only knows the executable's folder, so the windowed and console builds look for everything, including CommPort.cfg, beside the exe. An installed copy may not be able to write there. Both front ends should agree on where configuration and evaluation files go: the exe folder, or for an installed program the user's configuration folder and a "quenlor-eval" folder under Documents.

QtAppDirectory now implements AppDirectory with a single path() override that returns the executable's folder. ConsoleSeams does the same job separately: it calls GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere. The only notion of "where files live" is the exe folder, and that breaks once the program is installed somewhere the user cannot write. I don't want to bolt on a second accessor. I'd rather derive both seams from one ProgramFolders base that takes a set of Locations and a writability check, and let the base decide between the portable layout (exe folder) and the installed layout (AppConfigLocation plus Documents/quenlor-eval).

The Qt side supplies QtLocations() built from QStandardPaths. The console side passes SystemLocations() and CanCreateFileIn. The console comment promises that both read the same CommPort.cfg, so the two location sets must resolve to the same folders, and that needs a look. The test constructor lets me inject folders and a fake writability check. The tests should pin two cases: a writable exe folder gives the portable layout, and an unwritable one switches to the user folders. I also need to remove the platform code from ConsoleSeams and find every remaining caller of path().